The robust-fit accessors of KelLinearRegression each repeat the same two steps: make sure the least-median-of-squares fit is current, then hand back one member. There are about twenty of them, and the least-squares and diagnostics accessors follow the same pattern. Nothing ties an accessor to the group of results it belongs to, so a new accessor can read a robust result without computing it first. These accessors should read through the single read-only view of the robust fit. Their behaviour and return values must stay exactly as they are today.

Today every robust accessor in this file, from LeastMedianOfSquares through RobustPossibleOutliers, calls EnsureRobust() and then returns a member such as robustB, scale, standardizedF or allOutliers. RobustR2 is the exception: its body is a separate function that I am not touching here. The rule "compute before reading" is copied into each body and never stated in one place. Because the least-squares, diagnostics and robust results are flat members of the class, nothing in the type stops a caller or a new method from reading one while it is stale.

The header is getting three public read-only views: LeastSquaresFit(), Diagnostics() and RobustFit(). Each one runs its Ensure step and returns *this as a const reference to the matching result struct. That means the class already inherits from KelLinearRobustFit and the other structs. The view itself is how the computation gets triggered, so every single-result accessor becomes a one-line read. In this file that is RobustFit().member in place of the EnsureRobust-then-return pair. I could have left the robust accessors as they are and converted only the least-squares ones, but a mixed pattern in one class defeats the purpose. Another option was a macro or template helper, but that hides the dependency instead of making it part of the type.

Behaviour does not change. RobustFit() calls EnsureRobust() exactly as before, and then the code reads the same member through a const base reference. The accessors that return a const reference still refer to the object's own storage, so lifetime is unchanged. The scalar ones still return by value. Calling EnsureRobust() twice is not a concern, because each accessor still calls it once. I should check that the member names in KelLinearRobustFit match the ones used here, especially allOutliers, highlyProbableOutliers and possibleOutliers. I also need to check that no accessor relied on a non-const path. Every one of them is const-returning or returns by value, so the const view is enough.

The same edit has to go into the least-squares accessors, the leverage and singular-value counts, and the diagnostics accessors in their own files. The header declarations for the three views also need adding. The comment on the views says that a later computation can change what they hold, so callers keeping a reference should know it may be overwritten. That matches how the returned member references already behave today.

Tests should pin down two things. First, on a freshly built object, calling any robust accessor first, for example RobustOutliers or RobustScale, triggers the fit and gives the same values as before. Second, after new data or SetResponseVariance resets robustComputed, the next query recomputes. A test that compares RobustFit().robustB with RobustParameters() for identical content, and checks the two refer to the same storage, would confirm the views and the accessors agree.